The Print Log window only shows the runs that were logged before it opened. If I keep it open and print, or another program on the machine prints and appends to the shared log, the table stays stale until I close and reopen it. An open Print Log should pick up each new run as it is logged. That includes the very first run written to a log that did not exist yet. A run printed in this session should also offer its manifest to save. Whatever row I had selected should stay selected when rows arrive.

Today the window probably reads the log file once, when the print log action opens it, and fills the table from that snapshot. Nothing tells it about later appends, whether they come from this process's print action or from another program writing to the same file. The manifest button depends on whether the selected run was printed here, and that probably comes from state the window also captured at open time. So a run printed while the window is up would be missing from the table, and its manifest could not be saved either.

There are two sources of new entries, and each needs its own path. For runs printed here, the print path should tell the open window directly. Waiting for a file notification would lose the in-memory manifest link and make the table lag behind the print. For runs written by other programs, the window has to watch the log on disk. A polling timer would work, but a file watcher is the obvious fit. The catch is the case where no log exists yet: a watcher on a missing file sees nothing, so the directory that will hold the log has to be watched as well, and the file added once it appears. Some programs replace files by rename, and some watchers drop the path when that happens, so I should re-add it after each change. When I refresh, I want to keep the current selection, by appending only the new tail or by restoring the selected run after a reload, so a user reading an older entry isn't thrown off. A run printed here will probably also reach the window through the watcher, so I have to make sure it isn't shown twice.

The test fixture needs a change first. init() points XDG_DATA_HOME at one fixed data directory inside the shared temporary home, so every test function writes to the same print log. A test that asserts an exact row count before and after would then depend on which tests ran earlier. I'll give each test its own data directory by numbering it with a counter member that init() increments, so every test starts from an empty log.

The new test should be data-driven over three cases. The first prints here through the real print dialog to a PDF file. The second has another program append the first run ever logged. The third has another program append after an earlier run already exists. In each case I open the window, check the starting row count, and select the existing row when there is one. Then I produce the new run. When printing here, the row should be there right after the modal print finishes, with the output path in its third column. For the external append I use QTRY_COMPARE, because the watcher delivers asynchronously, and then check the source path in the second column.

The test must then check two things. The earlier selection should still be a single selected row. Selecting the new row should enable the save-manifest button only for the run printed here. The first-run case guards the missing-file watch.